When one input buffer holds more than one picture, the decoder gives the later pictures the buffer's time stamp again, so several frames come out with the same time. The buffer's stamp should go only to the first picture that begins in it, and later pictures should follow the running clock, as a system layer expects.

Today GetFrame copies the input's time into m_inputTime, runs DecodeLoop, and then advances the input's data pointer past what was consumed. The time on the input is never changed. A caller that hands back the rest of the same buffer therefore gets the same stamp again, and the next picture probably reads that stamp from m_inputTime as if it were new. The fix is for GetFrame to clear the input's time to -1 once a picture has used it. The later pictures then fall back to the clock that is driven by m_framePeriod. I need to check that a time of -1 really means "no stamp" wherever m_inputTime is read.

The hard case is a picture header that cannot be parsed because the data runs out, ParsePictureHeader returning STATUS_NOT_ENOUGH_DATA while m_pictureSkipped is false. That picture is read again on the next call, so it has not used the stamp and the stamp must stay on the input. A skipped picture does use it. I add a new member, m_stampTaken, reset it in GetFrame for each input and set it right after the header parse. Because it is set at every header, I should check that DecodeLoop cannot reach a second header in one call and overwrite a true value. Tests should cover a buffer with two pictures, checking the first gets the input's stamp and the second gets clock time, and a truncated header, checking the stamp survives the retry.